MIDI controller timing in the synth is based on the wall clock. This covers how long an NRPN address stays valid, step acceleration and mono note order. The result of an offline or faster-than-real-time render therefore depends on how fast the host happens to call the engine. An NRPN address followed by data entry after 1.5 s of rendered audio may still apply if that audio was rendered quickly. Controller timing should follow the audio actually rendered, so the same input always gives the same render. Tests should still be able to supply their own clock.

Today the controller parts take an MsClock_t that is a plain function pointer, `int64_t (*)()`. ECS2_c and NRPN_c default it to OsLib_c::getMilliseconds and fall back to that when handed null. A bare function pointer has no context, so the engine cannot give them a clock that reads its own state. The note table already gets a clock of rendered frames through a function-plus-user pair (renderedFrames with `this`). Instrument_c's mono note stamps read OsLib_c::getMilliseconds directly. As a result, NRPN address staleness and the other timing all age in wall time.

I'll make MsClock_t a small struct holding a read function taking `const void*` user data, plus that user pointer. Its call operator falls back to the system clock when no function is set, so a default-constructed clock behaves as before and the null handling in setClock goes away. The engine needs a millisecond count of rendered audio that does not wrap. sampleCounter is 32-bit and wraps, so I'll add a 64-bit audioFrames counter bumped alongside it in processAll. getAudioMilliseconds adds the running block position from clockInstrument, as renderedFrames does, and converts with the sample rate, returning 0 when the rate is not positive. A static renderedMilliseconds adapter hands that to ecs and nrpn in the constructor. Mono note order uses it too.

This path also has the audio thread's controller echo reading editIns, which the user-interface side sets. I'll make editIns a std::atomic<int> and have getEditIns load it. The existing tests built their fakeClock as a free function. They now need to build an MsClock_t with a capture-less lambda reading gNow and pass it by value, not by address. That applies both in this fixture and in the decoding tests.

The new test should pin the audio-time behaviour. Set a rate of 48000 and 480-frame blocks, resume, and set the edit instrument. Then send CC 99/98 as the address and render N ms of blocks, checking that getAudioMilliseconds advanced by exactly N. After that, send data entry CC 6 and count the editor records. After 500 ms it should still step the program (one record). After 1500 ms it should step nothing, however quickly the blocks were rendered in real time.